The instrument-answer fuzz harness covers only the command link and the identification. Plan directory queries go untested. A malformed answer there could give a plan count out of range, or a plan file name that points outside its folder. The harness should exercise those queries and fail on such results.

Today the harness does a few things with arbitrary instrument answers: it runs the device version check, sends a single *?GC00 query and decodes the raw bytes as an identity block. It only catches crashes. The plan directory readers in plans/plan_directory.h turn instrument text into a count and a file name that later code probably uses to build paths. A crash-only harness cannot tell when they accept nonsense. So I include that header and call ReadPlanCount and ReadPlanFileName on the same Commands() link, checking what they return.

The invariants I pin down are these. The count must lie between 0 and 15. When reading the name for index 0 reports success (return value 1), the first slash, backslash or dot in the name must sit exactly at size minus four, where an extension dot would be. That rules out separators and dots before the last four characters, which does not cover traversal through ".." within them. A plain `__builtin_trap` is enough, because the fuzzer reports it as a finding. One edge case still needs a look: for a name shorter than four characters, size minus four wraps around and can equal npos, so that check passes. The readers themselves probably need matching validation so that these traps never fire.